The plain-copy audio path benchmark gives a misleading baseline. Its block size is a compile-time constant, so the compiler can specialise the copy in a way no plug-in receiving a run-time block size can. The benchmark should measure the copy the way the engine actually performs it.

AudioPath_PlainCopy copies two channels of kFrames floats with std::memcpy, and the size argument is sizeof(float) * kFrames. Because kFrames is constexpr 512, the compiler knows the exact byte count and can inline the copy instead of calling memcpy. The engine never gets that advantage. In processReplacing the size comes from sampleFrames, which the host passes in at run time, so every real block that is copied goes through a genuine memcpy call. The benchmark is therefore timing something faster than the code it is meant to represent, and on i386 that gap is large.

I'll keep kFrames for sizing the buffers. Before the loop I'll copy it into a local int and pass that through benchmark::DoNotOptimize, so the compiler can't fold it back into a constant. The copy then uses static_cast<size_t>(frames), which matches the cast processReplacing uses. I'd rather not take the size from state.range: that would change the benchmark's name and registration and add nothing here. A comment should explain why the size is hidden, so nobody later "simplifies" it back to the constant.